The plot shows only one median line per set, so a reader cannot see how much the runs scatter, where the steps are, or how each set compares with the first. I want the plot to draw a full report: medians with their spread and steps, and beneath them each set's ratio to the first with the comparison's ranges. A logarithmic view should be available. Sets must stay distinguishable even when there are many. A failed or interrupted gnuplot must never replace an existing output file, and an unsupported output ending should be reported as a usage mistake.

Today `plot_curves` takes labels and per-set median `Levels`. It writes the columns to a self-removing temp file made with mkstemps, checks that gnuplot is on PATH by hand, and spawns it with posix_spawn so it writes straight into `out`. The median is all it sees, so spread, steps and ratios cannot be drawn. It also writes directly to the destination, so a crashed or hung gnuplot can leave a partial file where a good one stood. I will make the entry point take the whole Report from summary.hpp, plus options with a `log_y` switch. `plot_script` will build one self-contained script with the data inline that draws to standard output. `draw_plot` will then run it through the shared process helpers with a generous timeout, 120 seconds. It replaces `out` only when gnuplot finishes, and only with `force` if the file exists. Keeping the data inline removes the temp-file handling and the hand-rolled spawn.

For edge cases: a label can hold quotes or control characters, and a control character would end a gnuplot command, so quoting must double quotes and show control characters as '?'. Colour alone runs out after eight sets, so the dash pattern should change beyond that. `terminal_for` should throw UsageError, since a wrong ending is the caller's mistake and not bad input data. Callers of the old function need updating. Tests should pin down the terminal mapping and the refusal of other endings, the quoting, distinct styles past eight sets, and that an existing file survives without `force` and after a gnuplot failure.